Some lines in the new-page dialog's constructor run past the project's line-length limit: the Cancel button construction and the connect on the page-number spin box. They should be wrapped the way the formatter expects, with no change in behaviour, so the file stays consistent with the rest of the codebase as it is tidied.

In NewPageDialog's constructor, the Cancel button is built on one long line: a QPushButton whose label picks between "取消(&N)" and "Cancel(&N)". The connect from m_number's QSpinBox::valueChanged also puts its whole lambda on one line. That lambda sets m_name to pageNameAfterNumberChange of the current text and the new value. Both lines are over the limit the rest of the project is formatted to. Other dialogs, such as the grid and paste-page dialogs, get the same treatment, so this is one pass across the tree and not a fix just for this file.

I only rewrap. The Cancel construction breaks after the assignment. The connect keeps the sender, signal and receiver on one line and opens the lambda body as a block. The object names BitBtn1 and BitBtn2, the default OK button, the focus and the selectAll stay as they are. The lambda still captures this and takes the int value, so behaviour is identical and no new test is needed. The existing tests only have to keep passing.